Today, when a new logging configuration takes over layouts and layout renderers that an older configuration initialised, each shared item is closed and then initialised again. In that gap a concurrent render finds the item bound to no configuration. Shared items should move to the new configuration in a single step, so that every render uses either the old configuration or the new one and never neither. Flushing should also be made simpler.

Right now BindSharedItems, and Close when another configuration keeps items, call Rebind. For a layout or renderer, Rebind calls Close and then Initialize(to) through the ISupportsInitialize reference, which leaves a window where the item is closed. Targets are fine already because they only swap the configuration pointer. I'll have Rebind call a Rebind(to) on the Layout or LayoutRenderer, so the item stays open and switches configuration at once. Rebind then no longer needs the initializable parameter, and both call sites change with it. The header comment has to describe the one-step binding.

Separately, the onCallingThread flag on FlushAllTargets exists for callers inside target work that may hold target locks. Changes requested from such a thread are now posted to run after the change under way, so that path is probably no longer needed. I'll check the remaining callers, drop the flag, and always queue each target's Flush on the pool. A test should render from another thread while a reload shares a layout, and assert that no render ever sees it unbound.